When a camera lump is refused as a child, the error report only carries the message "Attaching camera's to lumps is illegal." and gives no origin. The report should also say where it was raised, as the module name and line, so a user reading it can trace it. The test should hold the exact full text.

Today CheckAttach reports the refusal through bz_ReportError without first setting an origin. The test in LumpLink.CameraChildIsRefusedWithReport therefore only checks that the report text starts with the message, using rfind at position 0. That prefix check would also pass if anything, or nothing, followed the message, so it cannot tell whether an origin reaches the report. I am calling bz_SetErrorOrigin("bz_Lump", 0, 1519) just before the report. From the expected text, the report probably appends the origin after a newline as "bz_Lump 1519".

I prefer an exact match with EXPECT_STREQ over keeping the prefix check. The point of the change is the trailing origin, and only a full comparison holds its format. The test keeps checking the caption, the report count rising by one, and the refusal code 29 from both bz_Lump_Attach and bz_Lump_AppendChild. It also still checks that the camera stays unlinked.